The report test sources, and the report code they exercise, do not follow the project's formatting style. Namespace braces sit on the same line as the keyword, some lines run past the width the style allows, and wrapped arguments are aligned to the opening parenthesis instead of using a plain indent. I want these files reformatted to match the style so that a formatter check on them comes out clean, with no change to what the tests check or what the reports produce.

In this test file each anonymous namespace opens with `namespace {` on one line. In `HojaListados`, the `abajo` computation (a ternary choosing `std::max(l.y, l.y2)` for a `Cuadro` or `l.y + l.tamano * 20` otherwise) is one long line. The `INSTANTIATE_TEST_SUITE_P(Listados, ...)` call aligns its `::testing::Values` continuation under the opening parenthesis. All of this is layout and has no effect on the tests. It only clashes with the style the rest of the code probably follows: opening braces on their own line after a namespace, a narrower column limit, and continuations indented by one step.

I'll run the project's formatter, presumably clang-format with the repository's settings, rather than editing by hand. That keeps this file consistent with the report source that changes alongside it, where `namespace reports` and the inner anonymous namespace get the same brace treatment and the long initializer lists in `ListadosActivos` and the ternary in `FilaSocios` get rewrapped. Hand edits would drift from whatever the formatter decides and would be undone on the next run.

Nothing semantic should change. The margins, the A4 sizes in twips (11906 and 16838), the `EXPECT_LE`/`EXPECT_LT` messages and the three case names passed to `Listados` must stay exactly as they are. The check is that the golden and sheet-bound tests still build and pass unchanged, and that running the formatter a second time leaves these files alone.